Today the ODBC connection refuses any PostgreSQL data source, saying it only speaks Oracle and SQLite. Users who keep their account data in PostgreSQL cannot point the tool at it. PostgreSQL should be accepted as a supported product. Products that remain unsupported should still be refused with an error that names them.

The refusal starts in DialectOf. It matches the reported DBMS name, ignoring case, against "Oracle" and "SQLite" and throws an Error that names the product otherwise. The existing test uses "PostgreSQL" as its example of a refused product. Once PostgreSQL maps to a new OdbcDialect enumerator, that test has to change. It should assert that "PostgreSQL" picks the PostgreSQL dialect and use another product, "Microsoft SQL Server", to check that the refusal message contains the product name. The refusal text should also list PostgreSQL among the dialects tallyvet speaks.

Accepting the name is only the entry point. OdbcConnection::Translate needs a PostgreSQL case so that DECODE, NVL, FROM DUAL and the names of expression columns come out the way Oracle gives them. Session setup also has to put the owner's schema on the search path and check that orafce is present. That checking can live in one setup routine called from Connect, which restores the previous connection state if it throws. The per-dialect translation is tested elsewhere. This test only needs to pin down the mapping and the refusal.